The skinned form frame has no way to roll a window up to its caption, and its system menu cannot offer that either. Roll-up should sit with minimize, maximize and close as one of the frame's own window states. The menu test's expectations must follow the new item.

The menu test opens the system menu of a sizeable form with the default icons. It currently expects minimize, maximize, a separator and close, which gives 20 + 20 + 6 + 20 plus 6 for the window, a height of 72. Pressing Up from the first item wraps to close at index 3. The frame is gaining its own window states: minimize, maximize, restore and roll-up, along with a roll-up border icon and OnChangeRollUpState. The system menu will probably show a roll-up entry among the default icons, so the menu gets one more 20-pixel item before the separator.

I am updating the test rather than keeping the old layout. The menu should reflect the frame's real abilities. The test should pin down that the extra item exists by checking a height of 92. It should also check that close is still reached by wrapping up from the first item, now at index 4, and that Enter still hides the form.